The test sources put the opening brace of every function body on the same line as the signature. That covers test bodies, fixture SetUp and TearDown, PrintTo overloads, helper functions and a constructor with an initializer list. The rest of the project's style wants the brace on a line of its own. Because of this, running the formatter over the tests rewrites them, and any real edit comes with brace churn that hides it. The tests should follow the same brace placement as everything else, with behaviour left exactly as it is.

Today the write-cycle test file opens function bodies on the signature line. This applies to the WriteCycle fixture's SetUp, to TEST_F bodies such as ControlPortTableUndoesThePortsInversion, ConfigurationWriteOnLpt1, StrobeEdgesCarryWhatThePortReadsBack and EveryValueReachesEveryRegister, to the TEST_P body of WriteCycleCases, and to the PrintTo overload for CycleCase. The sibling test files for the window, the mask model, the display and the board-view helpers use the same pattern. This is probably why formatting keeps reshuffling these files, so I want them all in one consistent shape.

The rule I'm applying is that function definitions, including gtest macro bodies, member functions of fixtures and free helpers, get their opening brace on a new line. Class and struct bodies such as WriteCycle, CycleCase and the empty WriteCycleCases keep theirs on the same line. Short one-liners like focused() in the window fixture and the lambda passed to INSTANTIATE_TEST_SUITE_P also stay inline, because they fit on one line and they aren't a multi-line function body. I'm not reflowing anything else. The expected event vectors, the ControlPortTable comparison and the loops stay byte-for-byte the same apart from where the braces sit.

There are a few edge cases. One is the Field constructor in the mask test, whose initializer list ends with the brace. The brace moves below ": model(mask)" and the initializer stays where it is. Another is template member functions like widget<W>, where the brace goes under the template signature. A third is static helpers such as cycles(). The gtest macros expand to function definitions, so treating TEST, TEST_F and TEST_P the same as ordinary functions matches what the formatter's function-brace setting does with them. I still need to check that the project's formatter configuration actually asks for this, and to run it over the test directory so the hand edits and the tool agree.

Nothing changes semantically, so no new test is needed. The check is that the whole suite still builds and passes unchanged: the parameterised cycle cases, the board-model round trips and the window tests. A second pass of the formatter should then produce no further edits to these files.